The store's guard class that shares one connection across a run of operations on a thread is named StoreSession. "Session" suggests a database session or transaction, but every operation inside it is still its own transaction, and other processes see and interleave with each one. That misleads readers and callers. The guard needs a name that says it only groups operations to reuse a connection. Every caller, comment and test should use the new name.

Right now StoreSession bumps a thread_local depth counter in SessionState. StoreUse then reuses t_session.Link instead of opening the SQLite file for each call. The connection is dropped when the outermost guard ends, when the link stops being shareable, or on failure. Nothing here opens a transaction. The header comment and the StoreProcesses test both say so: operations see another process's writes at once and wait on its lock. The word "session" works against that, because in database language it suggests isolation. I am renaming the class to StoreBatch, the internal struct to BatchState and the variable to t_batch. I also want the comments to talk about a batch's connection. The behaviour stays exactly the same. I prefer a rename to adding explanatory comments at each call site, since the name is what readers meet first.

The rename touches every place that declares a guard. In the profile code that is LoadProfile, SaveProfile, SaveProfileAs, LoadProfileList and DeleteProfile. It also covers the global-options loaders and savers and Run's startup block. Nesting still works through the depth counter, so SaveProfileAs calling SaveProfile inside its own guard is fine. The existing process test only needs its name and comment updated, and it still checks that each operation stays its own transaction. I should search the whole project for any remaining "StoreSession" or "session" wording that refers to this guard, so the old term doesn't linger.